The icon-set tests are laid out in a different style from the rest of the project's code. They use two-space indentation, and function and test bodies open their brace on the same line, while the loading tests already use four spaces with the brace on its own line. This makes the test sources look inconsistent and makes diffs noisy whenever someone touches them. The icon tests, and the other sources that still differ, should follow the one house layout. Nothing the tests check or report should change.

This file tests the icon set. It holds a small table of sizes, `kSizes`, with each size paired with the side of the drawing it is scaled from. It has helpers that read every PNG in the set, undo whole-number upscaling block by block in `ScaleDown`, and rebuild the large picture from the ICO's DIB in `IcoPicture`. Four tests follow; three use them. They check the order of sizes, check that each size is its drawing scaled by a whole number, check the colours and black corners of the 16-pixel drawing, and check that impossible sizes and malformed indexed images throw `std::invalid_argument`. All of it is written with two-space indentation, and every function and `TEST` puts its opening brace on the signature line.

The problem is only layout. The loading tests already indent by four and put a function's opening brace on its own line. The icon tests, the `PngImage` header, the pixel-art structs and the volume-shape tests still follow the older two-space style. I want one layout across the tree so that nobody has to switch styles between files. Doing the reformat in one sweep means it does not show up later inside unrelated behavioural changes.

I will apply the same mechanical rules everywhere rather than hand-tune this file. That means four-space indentation, a function or test opening brace on its own line, and control-flow braces kept on the same line. Hand-editing would drift. A formatter run over all the affected sources keeps the loading tests, the volume tests and the art headers in step. The cost is some rewrapping in other files. There, long aggregate rows and inline lambdas get split or packed differently, and one line in the volume tests gets joined because it now fits. In this file no statement needs rewrapping. The streamed failure message on `EXPECT_EQ` in `ScaleDown` keeps its continuation line, only indented deeper.

The constructs I need to watch are the ones formatters most often mangle. The anonymous struct array `badImages` with its brace-initialised `art::IndexedImage` values must stay readable. So must the structured-binding loop over the corner pairs in `SmallDrawingShowsCubesInSeveralColoursOnBlack`, the trailing comment on the `EXPECT_GE`, and the `SCOPED_TRACE` in the scaling test. Each should come out as the same tokens with new whitespace. The `kSizes` one-liner and the `}  // namespace` closing comment should stay as they are.

Nothing outside whitespace should move. No identifier, literal, message string or assertion changes, so `ScaleDown` still flags any block that is not a single colour. The tests should also still compare the 16- and 32-pixel drawings against the 16-pixel PNG and the ICO picture respectively. The headers that other translation units include change only in indentation, so they should need no further edits. Whether any other source files still carry the old style needs a look, so that the sweep is complete and not partial.

No new test is called for, because behaviour does not change. What matters is that the whole suite builds and every existing test still passes after the reformat. Reviewing the change with whitespace ignored should show nothing. That confirms that only layout moved, and in the other files also the line breaks.